The sandbox's device and driving-score routes only work if the owner's car list and car detail routes are registered first. They wrap those handlers, and if either is missing they silently register nothing. The owner's list and detail answers learn about device changes only through that wrapping. A renter cannot see the device position of a car they rent. I want these routes to stand on their own, with the same answers and checks as today, and the renter to see the position the owner sees.

Today registerDeviceRoutes builds the DeviceService, keeps it in the sandbox state under "devices", and then asks the Api for the existing handlers of the car detail and car list paths. If either is absent it returns early, so every device route quietly disappears. When both exist, it re-registers both paths with wrappers that overlay the service's fields onto each car. Every device operation then proves ownership by calling the wrapped detail handler with a synthesized ApiRequest. The statistics and active-car checks rebuild that request again, this time under an "id" parameter. The behaviour depends on call order, and the ApiRequest juggling is easy to get wrong.

The cause is that the device service has no direct way to reach the owner's cars, and the owner's code has no way to reach the device service. I want to split creation from registration. openDeviceService builds the service and keeps it in state. showDeviceFields lets the owner's garage code apply the overlay to its own records. Registration then takes the service, the Garage and the OrderStore explicitly. The owner's list and detail answers must still show device changes, so the garage side has to call showDeviceFields. That code still needs a look, because the overlay no longer happens here.

Nearby areas already use a struct of named handlers, the rent plans and car settings code for example. I'll follow that with a DeviceDesk holding accounts, catalogue, service, garage, orders and the driving scores read from drive-scores.json. Each route becomes a const member, and the desk is registered through handlerOf with clientPath keys instead of literal "jxapi/..." strings. One thing the code suggests is to keep wrapping handlers and just insist on registration order. I don't want that, because a silent no-op stays possible and the renter path would need yet another wrapper. callersCar will ask garage->detail with the caller's phone and the car id. It then requires a success code and a "car" entry before overlaying and returning the data. Before, a successful answer without "car" still counted, so this is slightly stricter.

The position route changes meaning. A renter holding one of the car's orders should see what the owner sees. So position first tries renterDevicePosition with ownerPosition as the callback, and falls back to the owner's check. Paging moves to call.page(), replacing the hand-written rule that page is at least 1 and size is between 1 and 50. I need to confirm the default rule still rejects what was rejected before with "参数错误", since the order list shows lenient rules exist. Record ids stay "7" plus 1000 plus the index, and faults and drive data still slice by page.

Edge cases to check. callersCar reads the phone from *call.userId, so I have to confirm that handlerOf or the Api refuses calls without a signed-in user. Statistics used to pass carId through an "id" rewrite, and now passes it straight through. Binding still requires an 11-character code shipped for this car. Otherwise it answers kBadDeviceCode or kDeviceOfOtherCar. The client paths must resolve to the same server paths as before, or the client breaks.

Tests should pin down several things. Every device route answers regardless of registration order. The owner's list and detail still show saved device fields such as obdState and gasolineNum. Another user's car gets "无权修改该车辆". A renter with an order sees the position, and a stranger does not. Fault and drive-data pages keep their bounds and slicing. An incomplete car submitted for audit still gets "车辆资料不完整".